Several test suites each carry their own copy of a temporary-folder helper. The copies differ: one throws when mkdtemp fails, one reports a test failure, and one ignores the failure. The content-hash tests should use the same shared temporary-folder helper as the other suites, so the helper is written and maintained in one place.

The content-hash test file defines its own TempDir in an anonymous namespace. It builds a "lumivane-hash-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws std::runtime_error if that fails, and calls fs::remove_all in the destructor while ignoring any error. The desktop and catalogue fixtures each have a near-identical copy. In the desktop copy the mkdtemp result is never checked, and the catalogue copy calls ADD_FAILURE. That kind of drift is the reason to have one shared version.

A shared TempDir is being introduced under test_support in lumivane/test_support/temp_dir.h, and the other fixtures now refer to it with a using-declaration. I'll do the same here: include the header, drop the local class, and add using test_support::TempDir so the existing tests that call TempDir and path() stay unchanged. The per-suite prefix in the folder name is lost, which should not matter. The test build target probably needs to link or include the test_support library, and I still need to check that. The b3sum-based tests are the check: they should keep passing unchanged.